The map control tests and the file handler tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The two copies differ only in their default timeout, and the file handler tests also keep a private file reader. These should come from one shared test helper so the copies cannot drift apart.

In the map control test file, an anonymous-namespace WaitFor takes a std::function<bool()> and a timeout that defaults to 15000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition becomes true or the time runs out. WaitMapIdle is its only caller here, and it waits until the resize timer has stopped and the file handler has no active and no queued sessions. The file handler test file holds a near-identical WaitFor with a 10000 ms default, plus a ReadFile. I am moving both helpers into the shared TestUtil.h as testutil::WaitUntil and testutil::ReadAll.

The shared helper should not hide a default timeout, because the two files defaulted differently. So in WaitMapIdle I pass 15000 explicitly, which keeps this file's old budget. The map test's remaining includes still need a look, since QElapsedTimer and <functional> may now be unused here. A separate test of WaitUntil is probably not needed. The existing map tests, which depend on waiting until the map is idle, should still pass unchanged.